Case-insensitive ASCII comparison is hand-written in several places. The well-formedness checker has one helper for "is this name xml in any case" and another for the encoding name, and the markup reader repeats the "xml" test inline with bit tricks. The spellings can drift apart, so the checker and the reader could disagree about a reserved processing-instruction target or an encoding name. One shared comparison should serve all of them, with no change in what is accepted or rejected.

Today `IsXmlInAnyCase` ORs each of three bytes with 0x20 and compares it to 'x', 'm', 'l'. `EqualsAsciiIgnoringCase` folds only A–Z before comparing, and it backs the encoding check against "UTF-8". `ReadMarkup` repeats the OR-0x20 test on `target` and requires the length `q - target` to be 3. For those three letters the OR trick accepts exactly the upper- and lower-case forms, so it matches plain A–Z folding. One `EqualsIgnoreCase(std::string_view, std::string_view)` in XmlReading.h can therefore replace all three without changing behaviour. I put it in the header that the reader already uses and include that header here, rather than promoting this file's local helpers, because the reader would then have to depend on the checker. Both local helpers go away. The length check is part of the comparison, so "xm" and "xmlfoo" still fail.

The later `name != "xml"` test stays, so a case variant such as "XML" is still reported as a reserved target instead of being parsed as the declaration. Bytes outside A–Z, including UTF-8 lead bytes and the '-' in "UTF-8", must compare exactly. Tests should pin the following. "xml", "XML" and "XmL" all match, while "xm", "xmlx" and "xml" followed by a non-letter byte do not. "utf-8" and "Utf-8" are accepted as the encoding, while "UTF8" and "UTF-16" are rejected with the existing message. In `ReadMarkup`, a "<?XmL" processing instruction that is not at `declarationAt` is still flagged as not well-formed.